The waveform formulas for the generator, carrier, sidebands, transmitter output and detector, along with the detector's smoothing filter, are buried inside the Redraw drawing code. That means they can't be checked or reused without a canvas. Pull them out so each signal can be computed and tested by itself, and keep the drawings exactly as they are.

At the moment Redraw holds the signal math as private members. detectorProduct reads Fase, BliSiNo, BlsSiNo and Vcc through read() on every sample. traceComponent draws the carrier and both sidebands, and the two-stage low-pass filter sits in the Filtro1 and Filtro2 fields (0.97 of the old value plus 0.03 of the new). The transmitter and the envelope lambdas repeat the formulas inline. None of this can be reached without a Redraw and a canvas. I'll add a Signals header with free functions that take plain numbers and Pi, a Sidebands aggregate, and a DetectorSmoothing object that replaces the two filter fields. Redraw then includes the header and drops detectorProduct and traceComponent.

One thing changes in the detector: it reads its parameters once, before sampling begins. That is cheaper, and it also means a bad phase stops the redraw right after the axis. The lower envelope becomes the negated generatorOutput. Smoothing has to be reset to a fresh DetectorSmoothing before each trace. Tests should pin each function's values, including the sign pattern of the sidebands, and the filter's response to a step.